Both calculator panes repeat the same keyboard handling: finding which pad key a keyboard key stands for (common keys first, then the pane's own), showing it pressed, and deciding which keys a focused list, line or button keeps for itself. The copies are already drifting; one pane flashes every caption on both of its pads, whether or not the key is on that pad. The shared pane kit should own this, and each part should be unit-tested. A key should only count as pressed when it is actually on the pad.

Today TillobarPane::handleKey and QuensterPane::handleKey each call panekit::captionFor with panekit::commonKeys(), fall back to their own kPaneKeys, flash the caption and call pressKey. QuensterPane flashes the caption on both keys_ and memoryKeys_ without asking which pad holds it. Each pane's eventFilter also has its own isNavigationKey, plus the checks for Copy in a QLineEdit with a selection and Space on a QPushButton. These checks are duplicated almost word for word, and nothing in the panekit tests covers them.

I plan to give KeyPad a pressFor(e, paneKeys) method. It resolves the caption the same way, common keys first. It returns false unless key(caption) exists on this pad. When the key is there, it flashes the key and emits pressed, the same way a click does. QuensterPane can then try keys_ and fall back to memoryKeys_, so only the pad that holds the key reacts. I prefer this to a free function that returns a caption. The "is it on this pad" check depends on the pad, and emitting pressed reuses the click path, so the panes do not need a separate pressKey call. I still need to confirm that each pane connects the pad's pressed signal to pressKey. Otherwise keyboard presses would go nowhere once the direct call is gone.

For the filter I will add a free function, keepsKey(widget, e), in panekit. It covers the moving keys (arrows, PageUp/Down, Home, End, Tab, Backtab) on any widget, Copy in a QLineEdit only when text is selected, and Space only on a QPushButton. The list-specific case in QuensterPane, where Return, Enter and Space pick an entry in history_, stays in that pane. It is about one particular widget, not a kind of widget. KeyBinding has to move above the KeyPad class in the header, because pressFor takes a span of it. The QLineEdit include moves into the kit as well.

There are edge cases to get right. A key present in both the common and the pane bindings must resolve to the common caption. Modifier matching follows captionFor's existing rule, where the keypad flag does not count, so keypad 7 still maps to "7". A pane binding whose caption sits on another pad must return false and emit nothing. Backtab arrives with Shift held, and keepsKey must still keep it because it looks only at the key code. Copy without a selection, or on a button, must fall through to the calculator. Space in a line edit must not be kept.

The tests use a pad built from the existing kKeys fixture (7, ÷, =) and a small pane table. Ctrl+R maps to "=", "=" maps to "7" to prove the common keys win, and Q maps to "MS", which is not on the pad. For each case I check the return value, and for each key that should be pressed, that pressed fires exactly once with the right caption and that the button isDown after the flash. Keypad 7, "/" resolving to ÷, 8 being absent, and an unbound A cover the remaining paths.

For keepsKey, a table of plain widget, button, line edit and line edit with a selection pins each rule and its boundaries. The table includes the negatives: digits on a button, Escape in a selected line, Copy without a selection, and Space in a line.